In the count dialog ("Compter"), pressing "OK" with an empty condition looks exactly like pressing "Annuler". Result() signals "not confirmed" by returning an empty condition and leaving the range untouched, so a caller cannot tell "count the whole range with no condition" apart from "the user backed out". Confirming with an empty condition should give an answer carrying that empty condition and the chosen range. Cancelling should give no answer at all. The sibling dialogs (find, replace, filter, rename, modify) are moving the same way, and this dialog should match them.

Today `TCompter::Result(int& from, int& to)` returns the text of the condition. It fills `from` and `to` only when the dialog was confirmed. When it was not, it returns an empty string and leaves the out-parameters as they were. The only signal of "not confirmed" is the empty text, so it overlaps with a legitimate answer: "OK" pressed with nothing typed in `Edit1`. The confirmation itself is tracked in a private `confirmed_` flag, which the derived `TCalcul` reads through the protected `Confirmed()` accessor.

I want `Result()` to return a `std::optional` holding a small struct with the condition, `from` and `to`. Present means "OK" closed the dialog, and the condition may then be empty. Absent means anything else. I prefer this to keeping the out-parameters and adding a separate `bool Confirmed()` to the public API, because the optional cannot be read half-way: a caller cannot take a range without also checking that it exists. The find, replace, filter, rename and modify dialogs are being changed to the same pattern, which keeps the callers uniform. With the answer carrying its own presence, `confirmed_` and `Confirmed()` can go. The implementation can probably rely on the dialog's own accepted state instead. I still need to check how `Button2Click` closes the dialog so that only "OK" counts as accepted, and that Escape and `Button1Click` do not.

Removing the protected `Confirmed()` breaks `TCalcul`, which probably uses it to decide whether to read its extra controls. I need to look at it and have it test acceptance another way, or build on the new `Result()`. Every caller of the old `Result(from, to)` must change too. Any caller that checks `isEmpty()` to detect cancel now has to check the optional instead, and must stop treating an empty condition as a cancel. Wherever the count runs with an empty condition, it should probably count every record in the range; that needs a look. While I am in the header, I'll also comment each widget member with its label or role ("Portée", "De", "A", the condition, "Annuler", "OK") so the names like `SpinEdit1` are readable.

A test should pin down three cases. "OK" with a condition and a range returns that condition and those bounds. "OK" with an empty `Edit1` returns an answer whose condition is empty and whose range is still filled. "Annuler" and Escape return no answer. A matching check on `TCalcul` should confirm that it still tells confirm from cancel.